The data tables in this test file have grown rows that walk the same code paths as their neighbours, or that check conversions already pinned down by the command-level tests. The suite is slower and noisier than it needs to be, and a single behaviour change now breaks several near-identical rows at once. I want each data-driven test here to keep one row per distinct path: camera routing per origin and tab, model-to-slot mapping, the zoom field after a model and its replies, and handling of unusual replies. The zoom-ratio arithmetic should be left to the VISCA command tests.

The file is a collection of Qt data-driven slots. The routing table pairs an origin ("1", "0", "3", "4", "link", "mapped", "none") and a tab index with the five-entry list of where "M19" should land, plus a lectern flag. The model table maps a reply byte pair to a Slot, a layout, a name and a side. zoom_data feeds a model, a side, an own-tab flag and a list of replies, and expects a zoom string and whether the position is asked again. The reply table checks which manual-mode button, if any, a raw reply lights up.

Several rows repeat a path that another row already covers. In zoom_data, "J57 above the range" and "R6 above the range: clamped" both test clamping of an oversized field. "R6 on another tab" follows the same not-own-tab route as "J57 on another tab", and both expect "7.0x". "J22 digital 1500" only moves the number inside the digital path that "J22 digital 50" already takes, and "J22 digital 1501: not shown" still marks the limit from the other side. "R6 16384" is a single point on the conversion curve. Those exact ratios belong to tst_visca_commands, so I am extending the comment above zoom_data to say that this table holds one row per path and that each position's ratio is a row there. That explains why the values are sparse and stops anyone from adding them back.

The other tables have the same problem. In the routing table, "student pano, board tab" is an origin-to-slot case like "teacher pano, teacher tab" and "board feature, teacher tab". The "no origin" rows for the student and director tabs probably repeat the teacher-tab and board-tab cases, which already cover both the two-slot result and the board-only result. In the model table, "R17 is an R6" checks an alias. I still need to confirm that the model lookup tests elsewhere keep that alias before I drop it, otherwise the equivalence loses its only check. In the reply table, "acknowledgement", "empty" and "9 bytes without a letter" all end in "nothing lit". The "8 bytes", "15 bytes" and "syntax error" rows keep the wrong-length and error-reply rejections.

I am choosing to delete rows rather than merge tables or build the rows in a loop. The tables still read as plain statements of behaviour, and every remaining row still names a branch. The risk is losing an edge case that only one row covered. The ones I am least sure about are the R17 alias and the no-origin student-tab row, with its two-slot result on indices 2 and 3. I will check those against the routing and model code before I cut them. No production code changes, and the test bodies stay as they are. Only the _data functions and one comment change.

The related test files are being trimmed the same way. The network-failure table drops rows that repeat the same message across slots. The preview tests drop cross-selection rows, narrow the standard-picture obstacle to a single writable flag, and leave the writer's refusals to tst_standard_image. The dialog test also gains a check that a second press leaves an already open dialog where it is.

For confirmation, the trimmed suite has to pass unchanged. I also want to make sure each remaining row still fails if its branch breaks. In particular, the J22 pair of digital 50 and digital 1501 still brackets the shown-or-hidden limit, and the R6 clamp row still catches an unclamped ratio.